A new test needs to build base64 encoded words. The same helper is currently private to this test file. That test covers per-message budgets being charged once per text across repeated reads, copies, and threads. Each test file should not carry its own copy of a base64 encoder, so the tests encode identically and the helper has one place to fix.

This test file defines `base64` in its anonymous namespace. It is a small encoder that takes the input three bytes at a time, maps 6-bit groups through the standard alphabet, and pads with '='. The new budget test needs exactly this to build encoded words in charsets whose text grows when decoded. Copying the function would leave two encoders that could drift apart. I'm moving it into a shared test header, `encoded_words.h`, under a `MailTest` namespace. Both files then pull it in with `using MailTest::base64`, so existing call sites here keep working unqualified.

The behaviour has to stay byte-identical. That means the same alphabet, and the same padding when the input length isn't a multiple of three. The header needs a look to confirm the function is inline, or otherwise linkable from two test translation units without a duplicate symbol. Nothing else in this file should change. Its existing tests are the check: if they still pass, the moved helper encodes as before.